The SQLite wrapper in the records code sits at global scope, and its binding methods use lowerCamel names while much of the project's public API is PascalCase. Move the wrapper inside the project's qorvel namespace and rename the binders so callers read consistently.

Right now the sqlite_db namespace, with Connection and Statement, is declared at global scope. The surrounding records code (MRecordBase and the category helpers) is moving into namespace qorvel, where the ini and parsing helpers already are. So the wrapper should also be nested there, not left as a global sibling. Statement's bindInt and bindText are the odd ones out next to the PascalCase functions, so they become BindInt and BindText. The bodies stay as they are. BindText still passes SQLITE_TRANSIENT and substitutes "" for a null data pointer. reset still clears the bindings.

The header and the source both get the qorvel wrapper and the renamed declarations. Any callers using sqlite_db:: from outside qorvel will need qualifying, and I should grep for that. In the record base, insert/update SQL helpers, BindRow and the TableExists and SetCategories callers switch to the new names. The real check here is that it builds and links. A small test that binds and reads back text, including an empty view, helps confirm nothing drifted.